The result box's context menu can only copy the calculation. Users also need to save it as a calculation note file. Add a "Сохранить расчет…" item right after the copy item, so the whole calculation can be kept in a file and not only pasted somewhere.

Today AddContextMenuItem takes over the box's context menu on each call. It switches to a custom menu and connects a customContextMenuRequested handler that builds the standard menu, a separator and one item. Calling it a second time for the same box would connect a second handler and pop up two menus. So before a save item can sit next to the copy item, the items must be collected per box, in order, and one handler must build a single menu with all of them. I keep them in a map keyed by the QLineEdit and drop the entry when the box is destroyed. The copy shortcut helper also becomes a general AddShortcut, which probably lets saving get its own key.

The test now needs standard + 3 actions: the standard items, the separator, copy, then save. Copy must be second to last. The last item must be named SaveCalculation and have the exact Russian caption. I assert the size, not just expect it, so the indexing can't go out of range.